When C code calls the argument binder with no positional tuple, with something that is not a tuple, or with keywords that are not a dict, the binder reads the objects as if they were valid and can crash or misbehave. It should instead refuse such calls with a clean error, the way the interpreter's own binder does.

Today `bind_arguments` goes straight to `PyTuple_GET_SIZE(args)`, and to `PyDict_GET_SIZE(kwargs)` when `kwargs` is non-null. These macros do no type checking. A C caller that passes a null `args`, a list, or a non-dict mapping for `kwargs` therefore gets a null dereference or a read of the wrong object layout. Nothing reports the mistake. The fix is to check up front that `args` is non-null and passes `PyTuple_Check`, and that `kwargs` is either null or passes `PyDict_Check`. On failure it should raise the same `SystemError` the interpreter raises for a call of the wrong shape and return false. I call `PyErr_BadInternalCall` wrapped in parentheses. That probably forces the function form instead of any macro of that name, though I should confirm the intent.

A null `kwargs` must stay allowed, because it is the normal case with no keywords. Tests should cover four cases. A null `args` and a list for `args` should each return false with `SystemError` set. A non-dict `kwargs` should do the same. A valid tuple with a null `kwargs` should still bind as it does now.